When a running window serves a request from a second start, it ends that start's start-up notification and sets the start-up id on its window. The test only uses a plain id, so the quoting and escaping rules of the protocol are never checked, and the way the value is quoted is more involved than it needs to be. I want every id sent quoted, with quotes and backslashes escaped, so launchers read it back exactly. The test should use an id with a quote and a backslash. The window's own first start should also end its notification through the same route as later starts.

Today the code that ends a start-up notification passes the id through `ProtocolValue`. That helper leaves an id bare unless it holds a space, a quote or a backslash, and only then wraps it in quotes with escapes. The test that covers this path launches a second start with the id "bremo-second_TIME0". That id has none of those characters, so the quoting branch never runs under test. A mistake in the escaping order, such as escaping quotes before backslashes, would go unnoticed. I want the value always quoted, with backslashes escaped before quotes. Quoting is allowed for any value, so the rule becomes one line with no branch left untested.

In `RunWindow`, the first start currently clears `startupId` from its own request before serving it. The comment there says Qt's X11 plugin completed that notification when the window was first shown. I would rather the first start go through `ServeOutsideRequest` with the id intact, as every later start does, so one piece of code owns the protocol. I still need to check that the plugin and our code do not both send a remove for the same id in a way a launcher minds. Sending it twice is probably harmless.

For the test, I replace the id with a quote and a backslash: a"\b. The expected root message becomes remove: ID="a\"\\b". With "remove: ID=" in front it is still shorter than the 20-byte piece, so it fits in one client message with its terminating null. That lets me drop the piece-joining logic in the old `StartupMessages` class. The new filter records every format-8 client message as one text, cut at the first null within the data. The class no longer has to intern `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` or keep a partial buffer. The window property check stays. It reads `_NET_STARTUP_ID` from the form's window, interning the name with only-if-exists and freeing both replies, and the test expects exactly a"\b, unescaped. That pins down both halves: the escaped form on the wire and the raw id on the window.

There is a trade-off. Counting every format-8 client message could pick up unrelated traffic during the wait. The test compares the whole list with `QTRY_COMPARE`, so any stray message fails it loudly rather than passing by accident. I accept that in exchange for a far smaller filter. If it turns out flaky I can filter on the atoms again.

The same test file repeats the xclip dance in two places: start xclip on a selection, write text, close input, wait for a zero exit. I fold it into one helper that takes the process from the caller, because the owner must outlive the call while it holds the selection. The smaller filter also lets me drop the `<memory>` include and the `Atom` helper. In the focused-selection test, the check that the form is not active right after serving is not what that test is about, so I drop it and keep the status, source box and request count checks. In `lostRaceClaimsAgain`, I connect the rival bus connection inline and drop the scope guard and `QScopeGuard`. The rival's connection then stays open until the process ends. That is probably fine for a test process, but I should confirm no later test in the file registers the same name on the session bus.

The test must show three things: a second start's id with special characters arrives quoted and escaped in a single remove message, the window property carries the raw id, and the window still becomes active and serves the request as before.